The download-list tests build their expected files through a small helper with a vague name. At each call site you cannot tell whether it returns real content, a mirror response or the entry the list is meant to fetch. The name is also easy to confuse with the `...Specification` types the tests work with. I want this helper to carry a name that says what it returns: the file as the list plans to download it, meaning its section, name, checksum and size. No test should change its meaning, so the suite stays as readable as the behaviour it checks.

Today the helper takes a file name and an optional section, which defaults to "bin". It reads the test content for that name and returns a FileDownloadSpecification. That record holds the section, the name, the MD5 of the content, the content size as quint64, an empty byte array, and an empty trailing member. Nearly every test in tst_DownloadFileListTaskSpecification builds its file list from it. Examples are fetchesEveryFileIntoItsFolder, badFileDropsMirrorAndComesFromAnother, slowMirrorIsLeftBehind and failingMirrorIsAskedOncePerSlot.

The trouble is the name `spec`. The class under test is DownloadFileListTaskSpecification, its input type is FileDownloadSpecification, and the helper is `spec`. A reader sees the same word three times meaning three different things. The helper's real job is narrower: it describes what the list is planned to fetch, as opposed to what a mirror actually serves. That contrast matters most in the tests where the two differ. In badFileDropsMirrorAndComesFromAnother and fileBadOnEveryMirrorEndsInError, the mirror answers "corrupt" while the planned checksum comes from the true content. A short word this generic could also collide with another identifier once more test helpers appear, though I would need to check whether anything nearby already uses it.

I could leave the name and add a comment, but the call sites are where the confusion happens, and a comment at the definition does not help there. I could choose something longer, like fileSpecification, but that repeats the type name and keeps the ambiguity. I will use `planned`. The suite already thinks in those terms: reportsPlannedTotalBeforeTransfers sums the sizes of these very entries as the planned total. Calls like `planned("lib/a.so")` then read naturally next to `serve(...)`, which is what the mirror does. I am keeping it a free function with the same signature and default section, so no call site needs any other adjustment.

Behaviour must not move. The body stays the same: the same content lookup, the same MD5, the same size cast and the same empty trailing fields. emptyMd5NeverPasses takes the returned value and clears its md5 afterwards, so the helper still has to return a modifiable value, which it does. Loops that build names with arg(), as in goodAnswersDeepenTheLine and slowMirrorIsLeftBehind, pass a QString exactly as before. The second parameter is never given in these calls, so the "bin" default keeps matching the "/7/bin/" paths the tests set responses on.

Every use has to be renamed, in the brace-initialised lists, in the append() calls, in the `<<` in slowMirrorIsLeftBehind and in the initialisation of `file` in emptyMd5NeverPasses. A leftover `spec(` would only fail to compile, so the build itself catches misses. Before settling on the new name I should check that it does not shadow a local variable or member in any test. A local bool or variable called `planned` inside one of these functions would hide the helper there. I also want a quick search for other helpers in this file that still say "spec" in a way that would now be inconsistent.

No new test is needed, since this is purely a naming change. The guarantee I want is that the whole suite compiles and passes unchanged. In particular, the tests that compare served bytes against planned checksums must still tell corrupt responses from good ones. reportsPlannedTotalBeforeTransfers must still see the same summed size before any transfer starts.